The file manager can extract an archive into the other panel, but it cannot create one. To zip a folder or a handful of files, users have to leave the program and use another tool. They want a Pack command, on Alt+F5 and in the Files menu next to Extract and Compare, that takes the marked items (or the item under the cursor) in the active panel and writes a new archive into the other panel's folder. The user should be able to edit the archive's name, the format should follow the name's suffix, and the help text should list the key.

Today ToolCommands covers help, quitting, extracting the archive under the cursor into the other panel, comparing the two panels, and the About box. extractArchive already sets the pattern I want to mirror. It reads the active and inactive PanelLocations, runs a job synchronously through JobThread::runHere with a JobControl, reloads both panels, and reports problems through a private tellAbout helper. Nothing goes the other way. The job layer probably needs a PackJob that writes an archive and can say which suffixes it can write. That class and its canWrite and writableSuffixes need a look alongside this work.

For pack(), I take selectionForOperation() from the active panel, so marked items win and otherwise the one under the cursor is used. If that is empty I return quietly. If either panel is inside an archive I refuse with a message, because packing reads real paths and writes a real file. For the default name I use the item's own name when there is a single item, and the last component of the current folder when there are several. The default is that stem plus ".zip" in the other panel's folder. I show it through ShownText::of so non-UTF-8 names survive the round trip, and I turn the answer back into bytes with ShownText::bytesOf. TypedPath::absolute then resolves a relative answer against the active folder and expands home. An empty or cancelled answer just returns. If the suffix isn't one PackJob can write, I tell the user which suffixes work instead of guessing a format. Deriving the format from the name, not asking in a second dialog, keeps the flow to one prompt, and it matches how extraction already picks its format by suffix.

After the job I clear the active panel's marks and reload both panels, since they may show the same folder. I report only when the outcome isn't completed, using its summary. A cancelled or failed pack may still leave a partial file, and I'm leaving that to PackJob. Marks are cleared whether or not the pack succeeded.

Other places need updating too. The header gets pack() and tellAboutPacking with comments. The menu gets a "Pack... (Alt+F5)" item after Compare Directories. The help text gets an Alt+F5 line. The Alt+F5 key binding itself lives elsewhere and still needs a look. Tests should pin down the default name for one item versus several, the rejection of archive panels and of unknown suffixes, relative answers resolving against the active folder, and marks being cleared after the pack.